Building a projection table, per loan or totals, copies every computed column into a fresh region, so the peak memory holds each column twice. Once the table is freed, that memory stays resident in the process. Large results should reach the table without a second copy, and their memory should go back to the system when the table is dropped.

Today add_column takes the computed vector by const reference. It allocates a Region sized n * sizeof(T), memcpys the values into it, and lets the caller's vector die later. For the measure columns over many loans and periods, this doubles the peak footprint. The source vectors are freed through malloc, and at these sizes they probably come from heaps that keep their pages. I want TableData to take the vectors over instead: move each one into a shared_ptr<const vector<T>> held in a new adopted list, and count its size in adopted_bytes so that nbytes still reports the whole table. The projection_table and loan_projection_table entry points must then take their inputs by rvalue, and their callers need a look.

There is one edge case. An empty vector's data() may be null, and Arrow consumers may read the buffer pointer, so an empty column still goes through keep with a zero-size Region. TableData now owns pointers into the adopted vectors, so I delete copying. Its destructor clears adopted and then calls give_back_free_pages(adopted_bytes), which trims malloc only at or past kTrimBytes. add_measures has to read rows before it moves the first column out. A test should check that resident memory after repeated large calls stays near the baseline.